Renaming large trees is slower than it needs to be. Each folder is read into a list of entries, and then its names are copied a second time into a separate hash set that is only used for collision checks. Every place that keeps a folder's names should share one listing type, so a folder is read once and held once.

Right now `HasWantedNameAlready` takes a `std::unordered_set<std::string>` of names and builds another set from `FolderNames(dirfd)` when it needs a fresh look at the folder. The batch context keeps the same set type per folder, and `RenameEntry` updates it with erase and insert. The walk reads a vector of entries and then copies every name into a set. Now that `FolderListing` is the one type a folder's names live in, this helper has to take a `FolderListing` and keep the fresh listing in one too, so the types line up with `BatchContext::NamesOf` and `FolderNames`. The helper's logic stays as it is: it returns false when the converted name equals the given one or the given name is still listed, and otherwise it rereads the folder and checks that `wanted` is present and `given` is absent.

This depends on `FolderListing` offering `contains` with the same meaning as the set had. A test should check that on a folder listing only the converted spelling, the helper still reports that the entry already has its wanted name, and that it returns false when both spellings are listed.